The threaded WIF interpreter loop is meant to keep its hot state in machine registers, but the way it is called today gets in the way. It takes nine separate arguments, several of them references to the caller's locals. It also holds the ROM pointer in a register across every handler, even though few instructions change it. The result is register pressure and spills in the dispatch path. The loop should run with less of that overhead, and its observable behaviour must stay exactly the same: instruction counts, halt, breakpoints, lamp difference tracking, and the last word and address.

Today `wifThreaded` takes the machine, a `WifRegs&`, a `WifDirty&`, the `LampLatch`, the breakpoint table, `left`, and three out-references (`last`, `address`, `halt`). On entry it packs the latch and the dirty flags into 64-bit values with a local `pack` lambda. On exit it unpacks `differ` back into the four `WifDirty` fields. PC, MA, MB, AC, `changed` and `romPointer` are copied into locals and carried from handler to handler. C, Z, DC, H, L and bank stay in `io`, and the `MIRA_KEEP` guard stores each one back only when the compiler cannot prove it unchanged.

I think the cost comes from two places. Nine parameters, most of them pointers into the caller's frame, take argument registers, and the compiler probably keeps some of those pointers live through the whole loop. `romPointer` then takes a callee register in every handler even though most opcodes never touch it. I'd rather pass one pointer to one block that holds everything the loop reads at entry and writes at exit. That block is `WifThreadedRun`: the `regs` copy, the packed `latched` and `differ`, `breakpoints`, `left`, and `last`, `address` and `halt` with defaults. I'll also move `romPointer` into the set that stays in `io`, guarded by `MIRA_KEEP(romPointer)` like the flags. The handler's `WifRegs r` then gets it from `kept.romPointer`.

The pack lambda becomes a free `packWifLamps` function, because the caller now packs the latch and the dirty flags itself when it builds the run. I considered passing the existing structs by pointer to keep the change small. That still leaves several pointers, and `WifDirty` would keep doing a pack and unpack on each side of the call. Keeping `differ` packed in the run block and unpacking it once in `runWif` is simpler. `WifDirty` then has no users here; other files probably need checking for it.

Some details have to survive. `halt` was set only on the leave path after a handler. On the early `return 0` (a breakpoint or a non-threaded top at the start PC) it was never written. The new default of `false` keeps that, and `runWif` now reads `t.halt` unconditionally, so the default matters. `last` used to start at -1 in the caller and now defaults to -1 in the block. `address` used to be written straight into the caller's variable, and only when a handler left. Now the caller copies `t.address` only inside `if (ran)`, which matches: a run of zero leaves `address` untouched. `r` is now copied in and must be copied back with `r = t.regs` after the call, including after a zero run. That copy is harmless because nothing changed. The return stays `t.left - n`. I'll also move `changed = r.changed` up next to the PC/MA/MB/AC writeback so it sits with the other register-carried state.

The four dirty fields held 0 or 1 going in (`dpc != 0` and so on) but came back as the raw XOR of the 16-bit lane. The caller only tests whether they are non-zero, so unpacking each 16-bit lane keeps the old meaning. The AC lane is `differ >> 48` with no mask, the same as before.

For tests I'd pin down the following. A run that stops at a breakpoint on its first instruction returns 0 and leaves the registers, `halt` and `address` as they were. A halt instruction sets `halt` and reports the halting word and address. ROM pointer updates are visible after a run that changes the pointer and then continues through more handlers. Lamp dirtiness keeps accumulating across repeated threaded calls within one stretch. A check that interpreter output is identical with the threaded path on and off, over a program that uses every threaded opcode, would cover most of this.